Converting a file that lives under /proc or /sys can hang for ever, as with /proc/kmsg, or never finish, because some of these kernel files endlessly produce data. Such inputs should be refused up front with a clear message saying why, instead of the conversion stalling.

Today ConvertFilesFSORemove calls InputRefusal on the path and then lets output->openInput open the input, with no further check. A path-based check can't reliably catch kernel files. Links, bind mounts and other mount points can hide where a file really lives. So I check the opened file itself. On Linux, ByteFile asks fstatfs on its descriptor and compares f_type against the proc, sysfs, debugfs and tracefs magic numbers. Elsewhere, and in the stdio-based ByteFile, it simply answers false. A failing fstatfs or a closed descriptor also counts as "not kernel", so an input is never refused on a guess.

The new OpenedInputRefusal sits beside InputRefusal and returns an empty string when the input may be read. After openInput succeeds, I throw a Failure with its text inside the same lambda. That way the existing !inputOk path discards the output. Its declaration in the header needs a forward declaration of ByteFile.

A test should pin two things. Converting /proc/self/status is refused with the message and leaves no output behind. An ordinary file still converts as before.